Nested composites convert wrongly. In cm-unicode, uni037E is built from semicolon and space, and semicolon is itself a composite of comma and period. Today the parts survey and the glyph writer only see one level of composites, so a composite whose part is another composite comes out wrong. Such glyphs should convert with all of their underlying parts.

Right now survey_parts gives back a bare PartCodes bitset. PartCollector's end_composite records the base and accent codes, and the offset is thrown away. The writer gets that same bitset, so it knows which glyphs keep their pictures. It cannot know that one of those parts is a composite too. When semicolon is a composite and is also a part of uni037E, the writer has no picture of its own and no seac data to draw it from.

I'll have survey_parts return a CompositeParts: the codes plus a map from code to the base, accent and accent_offset of each part that is a composite itself. The writer can then expand a composite part into its own parts, recursively, adding the offsets as it goes. I'm choosing this over keeping a picture for every composite because a composite never writes outlines of its own, so there would be nothing to keep. The recursion needs a guard against cycles, the "within" set, so a malformed font can't loop forever. In convert, pass.run now takes parts.codes and the writer takes the whole structure. A test should convert a font where a composite uses another composite, and check that the accent offsets are composed correctly.